The code style in this test helper, and in the settings and binding code around it, is not consistent. Some `if`/`else` chains, loops and `case` labels put their body on the same line and others do not. Some tiny functions span four lines while others are one-liners, and trailing comments in the row struct do not line up. I want these files to follow one house style, the one the project's formatter settings describe. Then running the formatter leaves them untouched, and later diffs show only real changes instead of layout churn. Behaviour must not change at all.

In this file, `nudge` and `restore` walk a chain of `qobject_cast` checks. Each branch's statement sits on the same line as its condition: `if (pick->isEditable()) pick->setEditText(...)`, then `else if (pick->count() > 1) pick->setCurrentIndex(...)`, and likewise for the slider, spin, line-edit and combo branches in `restore`. `valuesOf` and the two nudge passes in `checkPageContract` are one-line range-for loops. The `Integer`, `Number` and `Text` cases in `expectedText` put their `return` right after the label. Elsewhere in the same function and file, other blocks are already broken across lines. So the file follows no single rule, and the formatter would rewrite it every time someone touches it.

I take the style rule from what the formatter wants, not from personal taste. An `if` that has an `else` gets its bodies on their own lines, and so do range-for loops and `case` bodies. A lone early-exit `if` with no `else` may stay on one line, which is why `if (QTest::currentTestFailed()) return;` stays as it is. Very short functions may collapse to one line. The neighbouring files get the same pass, so the whole change is one consistent step rather than a partial one. Those are the binding code's `setPosition`, `holdsForm`, `stored`, `write`, `profile`, `unbound` and `values`, the preset code's `setControl` and confirmation check, the `Row` struct's comment column, and the instant-action page's `named` template, `wholeNumberEdit`, constructor, `bindings` accessor and `buildRules`.

I could add braces around every single-statement branch instead. That would also make the layout uniform, but it changes far more lines and goes past what the formatter enforces. The next formatter run might not even keep it. Splitting lines only, with no new braces, keeps each edit purely about whitespace.

Because no braces are added or removed, I need to check that every `else` still binds to the `if` it bound to before. The combo branch in `nudge` and `restore` is already wrapped in braces, so its inner `if`/`else if` cannot capture the outer chain's `else`. In `restore`, the final branch `else if (auto* box = ...; box && !qobject_cast<QRadioButton*>(box))` must stay attached to the braced combo block. That holds, since only line breaks inside the block change. The `switch` in `expectedText` keeps its closing `return {};` after the switch, so the fall-out path is unchanged.

Nothing else should need to change. No identifiers, signatures or logic move. The values `nudge` picks, the text `restore` writes back, and the strings `expectedText` builds stay the same, down to the `"True"`/`"False"` choice based on `row.sense`. I should still look over the rest of these files with the formatter to be sure nothing is left that it would rewrite. Otherwise the next unrelated change will carry stray layout edits again.

For verification, the code should build without new warnings. The page-contract checks in `checkPageContract` should pass exactly as before. Every row is nudged, saved and compared against the stored key, then nudged again and reloaded, so any accidental change in branch binding would show up there as a mismatch. Running the formatter over these files afterwards should report no differences. That is the real point of the change.